Every MDI editor frame opens an eighth of the main window down and across, wherever its form was designed to sit. Windows such as the model run and File Locations windows should be able to open at their own designed position in the main window's client area. Windows without one keep today's default.

Right now showEvent places an MDI subwindow's frame once, guarded by m_placed, at a fixed point of the area's window width/8 and height/8. A top-level window goes to an eighth into the screen's available geometry. No window can ask for a different spot, so windows whose forms give a top and left in twips all pile up at the same offset. I'm adding a protected setDesignedPlace(top, left) that converts twips to pixels by dividing by 15 and stores the result in m_designedPlace. That member starts at (-1, -1), and the MDI branch uses it when x() is non-negative. I only check x. A designed left of zero is valid and gives x of 0, so the test has to be x >= 0, not "nonzero".

The top-level branch stays as it is, because the designed place only means something inside the main window. Subclasses such as ModelRunWindow and FileLocationsWindow need to call setDesignedPlace in their constructors, before the window is first shown. A test should check that a frame with a designed place lands at twips/15 and that a frame without one still lands at the eighth offset.